The DICOM directory tree only shows series that exist as files on disk. A series found by searching an archive has no file until it is retrieved, so it cannot be opened from the tree, and a study from an archive cannot be expanded before its series are asked for. Users need to browse an archive's search results in the same tree, expand studies, and open series that are still being retrieved.

Right now, when a row is opened in CDicomDirTreeCtrl::OpenNode, a series row reads its first image path from kFirstImagePathRole and passes it to m_openDocument. Expansion is toggled only when the row already has children. An archive's series has no path yet, so opening it does nothing. An archive's study has no children until its series are fetched, so it never toggles. I need two new item roles: one for the study UID and one for the series UID (stored along with the study UID). I also need a separate callback for opening archive series rows.

I'll give the control its own OpenArchiveSeries callback and not try to squeeze this into OpenDocument. OpenDocument takes a path, and an archive series has none. The owner can then route it to something like CPixraApp's OpenArrivingSeries with a file source. The rule in OpenNode is that a series row with a valid kArchiveSeriesRole goes to the new callback, and any other series row keeps the path route. Studies should toggle when childIndicatorPolicy is ShowIndicator, so they can expand while still empty. I also expose AddRow as a thin public wrapper over AddNode, so the archive search rows look like the tree's own rows.

Tests should check that an archive series row calls the new callback and never m_openDocument. They should also check that a file series still opens by path, that a null callback is harmless, and that an empty study with ShowIndicator toggles expansion.